On Windows, exporting a workbook fails when the user's temporary folder has letters outside the ANSI code page, for example a user named in Kazakh. The export should still succeed by putting its temporary files in a folder the workbook library can open.

Today writeWorkbook puts the library's temporary file in the system temporary folder and then moves the result into place. The library opens its files through the C runtime's narrow functions. On Windows those read a name in the ANSI code page, so a temp path like one containing "Әлия" cannot be named and the write fails. I want a small, testable choice. Given candidate folders in order, and a function that either turns a folder into a narrow name or refuses, I return the first folder that can be named and where a file can actually be created. I test creation with a probe file that I create and then remove. If none qualify, I return nothing.

On Windows the narrow name tries the 8.3 short form and accepts it only if it is pure ASCII. With 8.3 names off, the short form may not exist, so I also try ProgramData, PUBLIC, SystemRoot\Temp and the target's own folder. I also strip trailing separators, because the library adds its own. Because naming is passed in, a test can use an ASCII-only rule. With candidates missing, Kazakh and plain, it should pick plain and return plain's string as the narrow name. With only the Kazakh folder, it should find nothing.